Numeric fields show far too many digits. str() writes the shortest text that reads back bit for bit, so a computed size like 0.20471488863018003 appears in full in a field about 80 pixels wide, which shows roughly ten characters. Typed or measured sizes never carry that much precision. str() should round to 7 significant digits. It should use plain form in a sensible range and exponent form outside it, and stay short. Reading a text back and writing it again must still leave it unchanged.

Today str() asks fmt for the shortest round-trip digits and keeps only the digit string and the exponent in the Shortest struct. It then picks plain or exponent form by whichever is shorter, preferring plain on a tie. Whole numbers in plain form get their exact digits, so 2^70 prints all 22 of them. The text reads back bit for bit, but it can run past 20 characters, and a noisy computed value shows every digit. That round-trip guarantee is what people pay for on screen, and nobody needs it there.

I am dropping the shortest-digits path entirely: shortest(), the Shortest struct, and the charconv include it needed. In its place str() rounds to 7 significant digits from the exact binary value. The file already has the exact decimal expansion machinery for val, which I can probably reuse. An exact tie goes to the even digit, and trailing zeros are dropped. The form is decided after rounding. Plain form covers 1e-4 up to below 1e7, and exponent form covers everything outside. Rounding a value such as 9999999.6 therefore lands on 1e+07 rather than "10000000". The exponent keeps at least two digits. This caps a finite text at 13 characters, or 14 when the exponent has three digits.

Edge cases I need to handle: -0.0 must still print "-0". The boundaries at 1e-4 and 1e7 are judged on the rounded value. Ties need exact arithmetic, not the double's nearest decimal. Non-finite values keep "INF", "-INF" and "NAN". The header contract and str's one-line comment change to match. Tests should pin the examples ("0.2047149", "1.234568e+07", "1e-05", "0.0001", "1e+21"). They should also check that str(val(str(x))) == str(x), that 7-digit values like 0.51054 and 0.0175 read back exactly, and the 13-character cap. Any existing tests that expect bit-for-bit output need updating.